The browser page needs its WebAssembly program embedded as a base64 string in a script line. Today the only base64 encoder is a private helper inside the font tool, so a second build tool would have to copy it. One shared encoder is wanted so both tools produce the same encoding.

This file builds glyph data from PSF1 fonts and keeps a `base64` helper in its anonymous namespace. The helper reads the input three bytes at a time and looks up four 6-bit digits in the standard alphabet. When only one or two bytes are left, it pads the end with '='. A new tool, make_web_wasm, has to write the em++ output as `const QmkWasm = "<base64>";`, so it needs the same encoder. Because the helper is hidden in this file, it cannot be called from there. Copying it would leave two versions that could drift apart.

I'll move the function into tools/base64.h unchanged, drop it here, and include that header. The call sites here should still compile as they are. This only holds if the header gives the same `base64(const std::vector<uint8_t>&)` signature at a scope this file can see; I still need to check that. A test should pin down inputs of length 0, 1, 2 and 3, which covers the empty string and both padding cases. It should also check output that uses the '+' and '/' digits.